Every getter that decodes an MSP reply checks the payload length itself. Each does it with its own literal and its own near-duplicate error message, and a few use a "multiple of N" rule rather than a minimum. That makes the length rules hard to audit against the field offsets, and easy to get wrong when a command is added. I want each command's length rule stated once, next to where the command is registered, and enforced before decoding. The getters should then only decode. Short or misshaped payloads must still come back as an internal error, not a crash.

Today each getter opens with a guard that uses `too_short(p, N)` or `p.size() % k != 0` and returns `length_error("Invalid … data length")`. After that it reads fields at fixed offsets through `u8`, `u16`, `i32` and the other readers. `xyz_thousandths` takes the message text as a parameter just so it can run the same 12-byte check for both position and velocity. `board_info` checks 18 bytes first, then reads the name length at offset 8 and checks `9 + n` against the size. `rc` needs at least 8 bytes because it swaps channels 2 and 3. Most of this is bookkeeping repeated in every function, and it is checked nowhere except by eye.

The call site in the service coroutine currently calls `getter.decode(*payload)` directly. I'm changing it to go through a central helper that first applies the getter's length rule and only then decodes. That makes the per-function guards dead weight, so I'm deleting them along with `too_short` and `length_error`. `xyz_thousandths` can then return a plain `Rep` and stop taking a message. The rules move to the rows that register each getter. That is the one place where a reviewer can set a minimum or modulus beside the command.

An alternative the code itself suggests is to keep `too_short` and fold the messages into a table inside this file. But the check would still be invoked per function, and forgetting it would still compile. With a central gate, decoding cannot run unless the gate has passed. In place of the local guards I'm adding asserts to the byte readers: `u8` asserts `at < b.size()` and `u16` asserts `at + 1 < b.size()`. A row whose rule is too loose for the offsets its getter reads then shows up in debug builds as a broken invariant, not a silent over-read. I should probably give the wider readers the same treatment. In `rc` I'm keeping the "needs channels 2 and 3" reasoning as an assert on `p.size() >= 8`, since the row's rule is what guarantees it now.

Edge cases need care. `board_info` has two checks. The fixed 18-byte part becomes the row's rule and still runs first, even when a short name would end earlier. The `target_name_length exceeds data` check depends on the payload itself, so it has to stay in the getter, now returning `Error::internal` directly. The LED getters need a "multiple of" rule, not a minimum, so the rule format has to express a modulus: 4 for colors and strip config, 3 for mode colors. Getters like `motor` and `name` show no guard here, so their rows probably need no rule or a zero minimum. I'll confirm that. The asserts vanish in release builds, so every minimum I transcribe must match the highest offset its getter reads.

Outside this file, the registration rows need their rule fields filled in with the old values: 11 for status, 16 for status ex, 24 for full local pose, and so on. The central helper has to produce an error on failure. I still need to decide whether to keep the per-command message text or use a generic one, and to check whether any client or test matches on the old strings.

Tests should pin these down. A payload one byte short of each command's minimum must come back as an internal error and must not hit an assert. An exact-length payload must decode. For the LED commands, a size that is not a multiple of the step must be rejected. For `board_info`, a payload under 18 bytes must fail on the fixed part even when its name length is small, and one whose name length overruns the data must still give the name-length error. A debug-build test that feeds each getter exactly its row's minimum would catch any rule set lower than the offsets the getter reads.